The check that validates names read back from the table and the index that stores new names each keep their own rule for an acceptable name. The two rules differ: the index still accepts "." while the check rejects it. The check should accept exactly the names the index would store, so the two cannot drift apart again.

Right now `name_sound` requires the record's name to be whole: `inode_name` returns n, and n + 1 must equal `length` and fit in the buffer. Beyond that it repeats a separator rule: not empty, not "." or "..", no backslash, and '/' only at the start of a top-level name. The index has its own `storable_name`, which rejects "" and ".." but lets "." through. I want a single rule in the index, exported as `inode_name_storable(parent, name)`. It rejects ".", "..", and the empty name, and it keeps the UNC exception for a leading '/' at the top level.

After that, `name_sound` only checks that the name is whole and that it fits in `INODE_PATH_MAX`, then calls the shared function. `inode_lookup` also has to switch to it. That means lookups of "." are still answered earlier by returning `dir`, so they never reach the new "." rejection. A test should check that names accepted by lookup pass the check, and that a stored "." or a name containing a separator fails it.